The receive dispatcher reads device scenes through a process-wide model reader that it reaches on its own. Tests and the application have no say in which reader does that work or how long it lives. Model loading elsewhere also depends on hidden singletons, such as the network manager. The dispatcher should be given, explicitly, the model reader that reads SCENESHOT bytes. That reader should be owned by whoever builds the dispatcher and should outlive it. This keeps ownership and shutdown order visible, and it lets tests use their own reader instead of shared global state.

Right now `ReceiveDispatcher` takes an optional `SceneReader`. When the caller passes nothing, the constructor falls back to the free function `readDeviceScene`. That function picks a file name from the first bytes ("glTF", a trimmed head starting with "<", and so on) and then calls `ModelReader::shared().readAsync`. Its callback maps the result to a SCENESHOT message. A stopped reader gives "could not read SCENESHOT: ", no root gives "SCENESHOT dropped: ", and otherwise the root is handed on. The dependency on `ModelReader::shared()` stays hidden. Nobody who constructs the dispatcher can see which reader is used or whether it is still alive when a late SCENESHOT arrives. The same pattern shows up in `ModelNode`, which reaches a lazily created static `QNetworkAccessManager` parented to the application instance.

My plan is to make the reader an input. `readDeviceScene` will take a `ModelReader &` and call `readAsync` on that reader. The file-name sniffing and the three outcomes of the callback stay exactly as they are. I will add a static `ReceiveDispatcher::readWith(ModelReader &)` that returns a `SceneReader` lambda capturing the reader by reference. The constructor's `reader` parameter loses its default, and `readScene_` simply takes whatever is passed in. I could have kept the default and just swapped the singleton for some other global. That would leave the same hidden lifetime coupling, though. A required argument makes every caller decide, and `readWith` keeps the common case to a single expression. The header comment needs to say that the reader outlives the dispatcher, because the lambda holds a reference.

The main edge case is lifetime. The capture is a plain reference, so the owner must declare the `ModelReader` before the dispatcher and destroy it after. In the dispatcher's own test fixture I will add `vv::ModelReader reader;` above `dispatcher`, so members are constructed in that order and destroyed in reverse. In the device-simulation fixture the dispatcher is a `unique_ptr` built in `installReceiveDispatcher`, and `ModelReader models` is declared before it, which works out the same way. Tests that inject their own fake `SceneReader` are unaffected. Anyone who relied on the default now has to pass one, so the application's wiring and any other construction sites still need a look. The `ModelNode` side gets the same treatment: `loadModel` and `fetch` take a `ModelSources &` that provides `reader()` and `network()`, in place of the singletons. The redirect-policy setup that lived in the static network manager will have to move wherever that network manager is now created.

While I am in the test file I will tidy the include order, putting "DeviceSimulator.h" after the dispatcher's own header and adding "scene/ModelReader.h". I will also rewrap a few overlong lines to fit the column limit.

For tests, the fixture that routes SCENESHOT through a real reader should keep passing with a locally owned reader. The existing expectations should hold unchanged: "SCENE added", "SCENESHOT dropped" for bad bytes, and attachments with no target printing only "not found". That shows the behaviour did not depend on the shared instance. It would also be good to check that a dispatcher destroyed before its reader does not crash when a read finishes late.